When a save of a settings file is interrupted because the program is killed, the hidden temporary file it was writing stays next to the settings file for good. Every such interruption adds another one, and nothing ever tidies them up. Saving should clean up the temporary files that earlier runs of the program left behind when they died. It must never touch a file that a still-running process may be writing, whoever owns that process. It must also leave alone anything that is not exactly one of these temporary files.

Right now `AtomicFileWriter::Open` checks the target and then builds a stem from the target's folder, a dot, the target's name, ".tmp" and `getpid()`. The temporary file it creates is named after that stem with an attempt number, ".NAME.tmpPID.N". A normal failure can clean up after itself, but a process that is killed between `Open` and `Commit` leaves its file behind. No later run ever looks at it, so these files pile up beside the settings file. The natural time to sweep is in `Open`, after the target has passed its checks and before the new temporary file is made, because the folder and name are known at that point.

The question is how to tell a dead file from a live one. Age or mtime won't do, because a slow save by a running process can look stale. The PID is already in the name, so I parse it out and send the null signal with `kill(pid, 0)`. I remove the file only when that fails with ESRCH. Success or EPERM both mean some process with that number exists, even one we can't signal, so the file stays. I also skip our own PID: a file carrying it could be from an earlier holder of the number, but it could just as well be ours, and we can't tell which. PID reuse can only make a leftover file stay longer, never cause a live one to be deleted.

Parsing has to be strict. The name must start with the exact prefix for this target, then have a non-empty number, a dot, and a non-empty all-digit attempt. `from_chars` must consume the whole PID part, and the PID must be above zero. Before unlinking I `lstat` the entry and remove it only if it is a regular file, so folders and symlinks with matching names are left alone. The sweep is best-effort: if `opendir` fails it returns quietly, and `Open` never fails because of it. The header comment on `Open` needs to mention the sweep.

A test should fork a child that exits and is reaped, and another that pauses so it stays alive. It then writes a set of files and checks which ones go. Only the dead child's well-formed names should be removed. These must stay: the live child's file, PID 1's, another file's, names with a missing or non-numeric part, a name without the leading dot, and a folder with a matching name.